The batch tool accepts option combinations it cannot honour. These include --versions with only one video, --versions with --format=pdf, and --layout=ring with --format=pdf or with --page. Each should be refused as a usage error with a clear reason, rather than running on or producing something odd.

The versions path in main builds a VersionsJob from videos[0] and videos[1] and takes the output format from the layout. Nothing stops pdf from reaching it, even though the versions display is drawn as a picture. So I am adding a failUsage check that asks for bmp, png or jpg. While I am in that block, I am also tightening the check that stops a versions output file from being one of the input videos. Today it compares absolute paths only. It should compare cleaned paths and also file identity, so the same file reached through a link is caught.

The usageErrors data table should pin down each refusal: versions with a single input, versions as a PDF (with two inputs, so the PDF check is what triggers), and the ring layout with either --format=pdf or --page=A4. Whether the one-video and ring cases are already refused elsewhere still needs a look. The rows record the expected behaviour either way. The GUI Compare Versions test covers the normal path separately.